With phone pages on, a directory listing sent while it is still being made probably goes out without the phone page head, because the usual fitting step comes too late. If the listing fits itself, a page that passes through fitting twice must not carry the phone head twice. Fitting should happen exactly once.

InsertPhoneHead takes the first "<HEAD>" or "<head>" at or after `from` and always inserts kPhonePageHead right after it. When there is no head tag it does nothing. I want the listing builder to call FitResponseForPhones itself when options.phonePages is set, so a listing that streams out as it is made is already fitted. The door probably still fits pages afterwards, and today that would add a second copy of the head. I could stop the door from fitting listings, but that spreads knowledge of the listing path into the door and depends on call order. Making the insert idempotent is local and holds for any caller.

So before inserting, I compare the text just after the tag with kPhonePageHead and insert only when it is not already there. The check looks at exactly that spot. A page whose first head tag is followed by something else still gets the head. Pages without a head tag still come back as they are. The comment on PageForPhones needs to say this, and the listing builder needs to include phone_page.h. The test should fit a page once, fit the result again, and expect no change.